VP9 layer selection breaks when a stream uses one-byte (7-bit) picture ids and the id wraps from 127 to 0. After the wrap, every new picture is treated as older than the ones before it, so it is judged as a late packet: upgrades at key pictures and downgrades at frame ends stop taking effect, and the wrong layers are forwarded. Pictures after the wrap should count as newer for 7-bit ids, exactly as they already do for 15-bit ids. The test helper and test suite should cover both id widths across the wrap.

Today the VP9 handler compares the raw descriptor.pictureId in 15-bit space. It uses RTC::SeqManager<uint16_t, 15>::IsSeqLowerThan against pictureIdManager.GetMaxInput() to decide isOldPicture. It syncs pictureIdManager with the raw id minus one, and it pushes layer changes into the spatial and temporal picture-id lists at that same raw id. This is correct for 15-bit ids. With a 7-bit id, though, 0 after 127 is "lower" than 127 in a 15-bit comparison. Every picture after the wrap then takes the late-packet path, and its layer comes from the list instead of from the target.

The fix is to give the handler a monotonic 15-bit view of the id before any comparison. I take the value whose low 7 bits match the new id and that lies nearest the newest id seen so far. VP8 already does this in VP8::EncodingContext::InputPictureId. I would rather move that logic into a shared unwrapper that both codecs hold as pictureIdUnwrapper than copy it into VP9.

I could instead compare in 7-bit space whenever the descriptor says the id is one byte. I reject that because pictureIdManager and the picture-id lists store 15-bit values. Mixing widths in one context would give wrong answers whenever the two disagree. Unwrapping once at input means every later use is plain 15-bit: the old-picture check, the sync, the Input into the manager, and the lists. SpatialLimit and TemporalLimit should take the unwrapped id as a parameter rather than read descriptor.pictureId themselves.

There are several edge cases. When a sync is needed, the unwrapper must be reset before the id is fed to it, so the first id after a resync starts the count fresh. A packet without a picture id still records its change at 0, now through the same inputPictureId variable. The VP8 handler switches to pictureIdUnwrapper.Reset() and Input(), and its behaviour should stay as it was. The descriptor's one-byte flag (hasOneBytePictureId) tells the unwrapper which width it is dealing with.

In the test file, the Vp9 helper currently always writes a two-byte id with the M bit set. I add a sevenBits field. When it is set, the payload carries a single byte with the id masked to 0x7F and the M bit clear; the other bytes are built the same way as before. Building the payload in a Bytes vector by push_back keeps both layouts readable.

The new test runs the same sequence for both widths under SCOPED_TRACE, with a context of two spatial layers at target 0 and SyncRequired called first, as a consumer starts. It begins three below the maximum id (127 or 32767) and sends eight pictures across the wrap. Spatial layer 0 must be forwarded and layer 1 dropped, with d set on layer 1. An ASSERT_EQ pins that the id reached 4. Then target 1 is set. A key picture must be forwarded, GetCurrentSpatialLayer must become 1, and its layer-1 packet must be forwarded. After advancing, target 0 is set: the next non-key layer-0 packet must be forwarded and bring the current layer back to 0, and its layer-1 packet must be dropped. Before the fix, the 7-bit run probably fails at the upgrade, because the key picture is taken as old.